Opening the settings, or merely starting the interface, stalls the interface thread. The h264Available property asks the video writer whether H.264 encodes, which loads its libraries and encodes a probe file. The answer should arrive without blocking, and an idle station should not load those libraries at all.

Today h264Available() is a CONSTANT property that calls VideoFileWriter::isAvailable(Codec::H264) synchronously. Whenever QML reads it, the interface thread loads the video writer module and encodes a test file. That is slow, and on stations that never export video the load is wasted. I'll turn the property into a cached bool that starts at true, the common case of a station whose FFmpeg has libx264, and give it a NOTIFY signal. I'll also add a slot, probeH264(), that the settings page calls when it needs the answer. The probe runs once on the global thread pool through a shared QPromise. Its continuation uses then(this, ...), so the result is delivered on the object's thread, and it is dropped if the InformationCenter is destroyed first. The continuation emits the signal even when the answer is still true, and the header comment should say so.

A guard flag stops repeated probes. Mp4Conversion still asks isAvailable itself. It should move that question from fStartMp4 into the first fMp4Step, so starting a conversion doesn't block either. A test should pin down the module-missing path: the H.264 fallback tip and the reason carried in each failure.